Breaking up a body is missing two things. With gore on, each slime drop always uses the same sprite instead of a randomly picked one. When the body has no "D" debris model, nothing visible happens at all. Drops should vary their sprite, and a body without a debris model should throw off sparks.

The BreakUp test today counts random draws. With gore on and a debris model present, it expects 128 draws of Next(32768), which is four numbers per drop. With gore off, or with no debris model, it expects none. Drops should also pick their sprite at random, which adds a fifth draw per drop, so the gore case becomes 160 draws. The per-drop arithmetic implies 32 drops, though I am inferring that. The no-gore case stays at zero draws, and the body must still not end up Dead in every case.

When there is no debris model, BreakUp should throw sixteen sparks. Each spark probably takes its own random numbers, and counting those draws exactly would tie the test to spark internals. For that case I'll assert that Debris.Pieces holds 16 entries, and compare the random stream only when a debris model exists. Sparks become debris pieces, so the test of sparks sounding one tick in four needs attention too. There, the arena is quiet only if those pieces are cleared back into the pool each tick for the none and other-arena cases.